The test that checks every device-code-keyed table against the device type table still depends on the old decode headers and the simulator's per-channel quantity list. Decoding is moving to a new record-based path, so this test should follow it and stop checking the quantity list.

Right now the coverage test includes "decode/DeviceTypes.h" and "tools/sim/ChannelQuantities.h". For every code it checks that LookUpPageLayout agrees with the device type table. It also checks that ChannelQuantities(code) has one entry per two-byte value field, which is (recordLength - 6) / 2, or none for codes without a type. The decoding path is being rebuilt around DecodeLog, OrderRing and FormatMeasurementLines, and the lookups move into "decode/DeviceCatalogue.h". The simulator tests are also dropping their own ChannelQuantities test, so that list is probably going away or no longer matters.

I swap the include for DeviceCatalogue.h and drop the ChannelQuantities include and its assertion. The test name still mentions the simulator, and that needs a look. The page-layout check and the loop that confirms every code in CodesWithoutPageLayout has a device type stay as they are. LookUpDeviceType has to keep working from the new header.